On some displays, such as virtual GPUs and SPI or USB panels, nothing we draw reaches the screen. These drivers only scan out a buffer after they are told which part of it was written, and today we never tell them. The display code should report each frame's changed rectangle to the driver. It should stop asking a driver that cannot take the report. The report should cost ordinary displays almost nothing.

The display record today carries the DRM fd, the dumb buffer, its framebuffer id and the mapped scanout canvas. Once kms_open and kms_show have run, our writes into the buffer are assumed to be on screen. That holds for real scanout hardware, but not for drivers that push the buffer out only on DRM_IOCTL_MODE_DIRTYFB. I will add a call that sends DIRTYFB with a single clip rectangle. The half-open x0..x1, y0..y1 is clamped to the scanout's width and height. Nothing is sent for an empty rectangle, or when there is no fd or framebuffer. The mode is at most 3840x2160, so every edge fits the 16-bit drm_clip_rect fields.

I could call the ioctl unconditionally, but drivers without it answer ENOSYS on every frame. So the record gets a dirty_refused flag. ENOSYS, EOPNOTSUPP, EINVAL and ENOTTY set it for good. Other errors are treated as passing moments and are retried with the next frame. A failed request returns -1 but is not a failure of the run.

The presenting code then needs to call this after each copy and once for the whole primed screen. Because that path now writes the flag, the benchmark loop's display parameter can no longer be const. I will add a static_assert pinning the ioctl number. The fake device needs a DIRTYFB knob and a log line. The request-sequence test should show the full-screen rect answered with -38 and never asked again. A benchmark should measure the per-frame cost.